When a small change happens inside an opaque panel that casts a wide shadow, such as a price label updating in the middle of the drawer, the compositor redraws the panel's blurred shadow beneath the damaged area. That shadow is fully hidden there by the panel's own background. It is wasted work on every tick, and blending a blurred shadow is costly. The shadow should be drawn only where it can actually show: at or past the panel's edges, or anywhere under a see-through panel. The screen must still match a full redraw exactly.

Today `CALayer::render` draws the shadow whenever `shadowOpacity` and the shadow colour's alpha are above zero. It does not check whether anything drawn on top will cover it. When the kept frame redraws a small damaged rectangle, it is clipped to that rectangle, so the shadow blends into pixels the panel's background then paints over. The result is correct but slow. For a drawer updating prices inside its body, that happens on every change.

The fix I want is to skip the shadow when the current clip lies wholly inside the layer's opaque background. The background must have alpha of exactly 1.0; anything below that lets the shadow through. I'll shrink the bounds by `cornerRadius` on both axes so rounded corners, where the shadow can show, never count as covered. The shrunk rectangle is a conservative inner box. I'll compare against `cairo_clip_extents`, which is in the layer's user space and bounds the whole clip whatever the transform. So if those extents fit inside the inset bounds, nothing the clip lets through can reveal shadow. An empty or degenerate clip, or an inset rectangle that collapses, just falls back to drawing the shadow. I prefer this over trying to subtract the background from the shadow's region, because it needs no geometry beyond one rectangle test and errs only toward drawing.

The test needs a count of shadow draws, probably a `shadowsDrawn()` counter exposed for tests. It should build a white panel with a 10-point shadow and two labels: one well inside, and one crossing the panel's right edge. Changing the inner label must damage the screen without raising the count. Changing the edge label must raise it. Making the background 0.9 alpha must make even the inner change draw the shadow. Every step must still show zero difference from a full render.